After a full reload of the technology cards, the cache has no record of how current that reload was. So later code cannot tell whether a card changed in the ERP after the load began and is therefore possibly stale in the loaded list. We need the reload to record a point in time from which changes may not be reflected. That point has to allow for writers that commit slowly and for clocks that disagree slightly. It must be cleared when the load is stopped early, because a partial list cannot vouch for anything.

Today LoadAll reads every page of ct_technology through a TCardPageReader and builds a fresh list of cards and blocks. It then swaps them into m_cards and m_blocks, clears the index and m_added, bumps m_reloadCount and calls the reload listeners. It keeps nothing about the moment the data stands for. Without that, a later check for changed cards has nothing to compare updated_at against. It would either have to reload everything or trust a list that may have missed concurrent edits.

I want a timestamp taken before the first page is read, namely the max(updated_at) over the table. Taking the newest updated_at from the cards as they are read looks tempting, but it is wrong. A card on a late page may have been changed during the load. Its time could then be later than a change to a card whose page was already read, and that earlier change would be hidden. Querying up front avoids this. Even so, a writer that commits after the load starts may stamp a time a bit older than that maximum, because commits take time and the ERP writers may not share one clock to the second. So I subtract a margin of 300 seconds. If the table is empty, max returns null. In that case I return the smallest qint64, so that every later change counts as newer.

The value goes into an optional, which is set only when the load actually runs, meaning m_stop is not signalled at the start. If m_stop becomes signalled at any point during the load, I reset it, because the list may lack cards. I assign it to m_staleFrom alongside the swap, so the mark and the list change together. The header needs the new member and the helper declaration, and whatever consumes m_staleFrom still needs a look.

Tests should pin down these cases: an empty table yields the minimum value; a normal table yields the max minus 300; a stopped load leaves m_staleFrom empty; and a load that never starts because the stop is already set also leaves it empty.